The timesheet editor treats every blank time box as midnight. Updating a row writes 00:00:00 into each empty slot, a new record opens with midnight in all six boxes, and saving it stores six midnights. A slot holding midnight counts as used, so once someone edits a day in the editor, the terminal finds no free slot and refuses that employee's later punches. Time slots that were free and left blank should stay free and show empty. A typed midnight should stay midnight, and clearing a box that held a punch should keep that slot used.

Today the editor's write path turns any empty time box into 00:00:00, and its display shows a null slot the same way. The current test, updateWritesAtOnceWithMidnightForEmptyTimes, states this as intended. Of the time boxes it types only In1 and Out3, expects midnight in the four slots between them, and after blanking every box asserts that a terminal punch gets NoFreeSlot. The new-record test expects six midnights in the boxes and a stored row of midnights. The editor therefore fills up a day that the terminal still needs to write into. The punch rules take the first null slot as the next one, and "blank counts as used" is a deliberate punch rule with its own test, blankTimeCountsAsUsed.

One possible fix is to let the punch rules treat midnight as free. I rule that out. A real punch can land at 00:00:00, especially now that night shifts can continue past midnight into the previous day's row, and such a punch must not be overwritten. Another possible fix is to store null for every empty box. That also fails: clearing a box that held a punch would open a hole before slots that are already filled. The next terminal punch would land in that hole and break the in/out pairing, which is the case nullInBeforeFilledOut is about.

So the rule depends on what the slot held before the edit. A box that was free and is left blank is written as null. A box that had a value and is cleared is written as midnight, so it stays used. Any typed value, midnight included, is stored exactly as typed. When the editor loads a row, null shows as an empty box, and the new-record form opens with all six time boxes empty. Saving a new record with nothing typed then stores nulls in the time slots, and rDate falls back to the current day.

The audit trail follows from this. An editor insert should record only the fields that were actually given, for example emp_id, rsdate and in1, and no longer list out1 through out3 as changed to midnight. That expectation lives in the audit tests and needs updating alongside. The bulk-punch test also has to build AuditTrail::PunchWrites with gConn, because the punch code now runs its reads on an explicit connection. The kRow format string, which hard-coded midnight in the middle slots, is no longer useful, and I drop it in favour of literal rows that spell out <null>.

The rewritten update test should pin down several things. After In1 08:05:00, Out1 12:00:00 and a typed midnight in In3, the stored row is E1|2026-03-02|08:05:00|12:00:00|<null>|<null>|00:00:00|<null>. The boxes show empty strings for the free slots. A terminal punch then signs in and lands at 13:00:00 in in2, the next free slot.

A second update in the same test clears Out1 and moves the row to E2 on 3/3/2026. The stored row should then hold 00:00:00 in out1, keep 13:00:00 and the typed midnight, and take the new employee and date. The row count should stay at three. The new-record test checks that the boxes open empty and that a row of nulls is saved.